Several read/write properties in the bindings (text fields, the Mat3 data rows, numeric list fields) each build their getter and setter by hand so that their signatures name `self` like the binding library's own field accessors. They should share one registration path so these properties stay consistent and read alike.

Today `def_text_property` wraps two lambdas in `py::cpp_function` with `py::is_method(cls)`, then calls `def_property` with `reference_internal`. The Mat3 "data" registration follows the same pattern, and `def_list_property` does too, only without a policy. Each copy has to remember `is_method` so that its signature names `self`. I want one template in result_builders that takes the class, the name, a getter and a setter and does the wrapping itself. Then the text file includes that header and calls it with the `Field.chars` name, the same getter, and the `Named<Utf8Text, Class, Field>` setter.

The one behavioural point is dropping `reference_internal`. The getter returns `const std::string&`, which converts to a fresh Python str, so the policy probably has no effect. The same likely holds for Mat3's rows, which convert to nested lists, but I should confirm it. Tests should pin down several things:
- the rendered signatures still name `self`;
- reading gives a str;
- a valid assignment stores the value;
- a bad assignment still raises the Utf8Text error that names the class and field.